Every blocking request to the GDB server currently hands its work to a dedicated I/O thread and then waits on a promise for the reply. Each round trip therefore costs two thread switches. That adds up during downloads and other long runs of small requests. Requests made while the target is stopped should be served without those switches. While the target runs, console output and the stop reply must still be handled. Repeated runs and repeated open/close sessions must keep working.

Today GdbClient::open() starts mThread, which runs mIoContext for the whole session. GdbInstructions builds a request, posts it to the adapter and then blocks in await() on a boost::unique_future. The handler that fulfils the promise runs on that other thread, so each exchange wakes the I/O thread and then wakes the caller again. I want the caller to run the context itself while it waits. await() gets an optional io_context and calls run_one() until the future is ready. If run_one() returns 0, the context has stopped, so I return the broken value instead of spinning. GdbInstructions gets a switch for this behaviour plus a helper that returns the context, or none when the switch is off. The confirmation-then-reply chaining moves into free functions on the I/O side, where the deadline check still applies.

This only works when no other thread runs the context at the same time, so GdbClient has to arrange ownership. It starts an I/O thread only in asyncCont(), to wait for the stop reply. It turns the switch off for channels opened while running. Once the target has stopped, getInstructionsChannel() joins that thread. Then it restarts the context with a fresh work guard. close() has to drain the completions of cancelled transfers, so that none leak into the next session. A test should cover several runs across two sessions and confirm the connection count.